The progressive image feed that decodes a download while it arrives keeps every received byte in memory until the download ends. A large or endless image download therefore grows the process without limit. The feed also keeps decoding pages after the user cancels the download, and it has no cap on how many pages of a multi-page file it decodes. The feed's memory should stay bounded however large the download is. A stop request should end decoding promptly, and the number of decoded pages should be limited.

Today TImageStream appends each chunk to FData in FeedData and then calls DeliverCompletePages, so memory grows with the download. Nothing in the feed looks at the download's stop token, and nothing limits the number of pages. The caller already writes every chunk to Owner.TempFile. That file is a second full copy of the bytes, and the feed can read from it instead of holding its own copy. One option would be to cap FData and drop early bytes, but TIFF directories can point anywhere in the file, so the full data has to stay reachable somewhere. Reading the file back is what makes that work.

I'll give the feed a Stop token, MaxPages, FileName and MaxMemoryBytes. Once FData plus the next chunk would pass the bound, SwitchToFile drops the in-memory copy and opens the file. From then on only a byte count is kept, and DataSize reports whichever count applies. The caller must append each chunk to the file before feeding it, so I'm reordering that in OnDataAvailable. TIFF directory scanning becomes a template over a span or a block-cached pread reader. Formats that have no incremental decoder get decoded from the file at the end.

MayDecodeNextPage is checked before every page. It returns false on a stop request or once MaxPages is reached, and it logs the bound only once through a mutable flag. Edge cases: an empty FileName must keep the old in-memory behaviour, a negative MaxMemoryBytes should clamp to zero, and an unknown format should discard its bytes. Tests should pin down flat memory across the switch, identical pages decoded either way, no page after a stop, and decoding ending at MaxPages.